Lyrics are always drawn in the normal text font (普通文字), so nobody can give lyrics their own face or size without changing every other piece of text as well. Lyrics should have a font that can be chosen on its own and that survives a save and reload. Documents that never choose one, including older files, must look the same as before and must save to exactly the same bytes.

Today the font categories stop at the seven that older files hold, and lyric layout and drawing (MeasureLyrics, the hyphens in NoteLine, Measure's re-measure check) all read kTextFont. I'm adding a lyrics category at index 7, raising kFontCount to 8, and pointing those callers at it. The old format has no slot for an eighth font. QeDocument already keeps the subtitle and small-text fonts in the extension's kFonts entry, writing them only when they differ from their defaults. I'll reuse that entry for lyrics rather than add a new extension kind. The lyrics font is not compared against a fixed default, though. It is stored only when it differs from the document's own text font, because "follows 普通文字" is the natural default and it keeps untouched files byte-identical.

On load, takeExtensionFonts first sets lyrics equal to the text font. Only then does it return early if the extension entry is missing, so old files still get a lyrics font. Next it accepts kLyricsFont from the decoded list. The test should cover a few things. A file with a custom text height loads with lyrics at that height, and it re-saves to the same bytes. A chosen lyrics height and face round-trip exactly while the text font is left alone.